Text with characters beyond the Basic Multilingual Plane, such as U+1F600, does not render correctly in the raster text path. A surrogate pair should be treated as a single glyph, not as two units that each lack a glyph. ExtTextOut with per-unit advances should work too, whether the whole advance sits on the high unit or is split across both units. Text drawn this way must match the glyph drawn by index, as it does for ordinary characters.

As I understand it, the raster text path maps each UTF-16 unit to a glyph and consumes one dx entry per unit. A character outside the BMP therefore becomes two lookups on lone surrogates, which most likely gives two missing-glyph boxes. The dx array is still indexed per unit, as in GDI, so the pair has two entries that together make up its advance. When I walk the string by code point, I have to sum the dx entries of every unit the character covers rather than take only the first. Otherwise a split such as advance−6 and 6 puts the next glyph in the wrong place. Lone surrogates should still count as single units, matching how the shared CodePointAt helper treats them. Using that helper avoids writing my own decoding here. The metafile round trip and the PDF shaping path are being updated for pairs as well.

The test selects DejaVu Sans at −28 and asserts that it has a glyph for U+1F600. It renders that glyph and 'b' with ETO_GLYPH_INDEX and dx {advance, 20} as the reference picture. It then requires that the text "\U0001F600b" gives the same pixels with dx {advance, 0, 20} and with {advance−6, 6, 20}. That pins both the single-glyph mapping and the per-unit summing of advances.